When many documents are exported as e-invoices in one run, the seller's data and the place of issue are read from the database again for every document. They are the same for every invoice in the run, so each extra read is wasted work. The wanted outcome is a batch export that reads the issuing firm once per run. Exporting a single document must behave exactly as it does today.

LoadStoredInvoice currently calls dm.LoadSellerData() and reads configuration parameter 500 for every document. It copies SellerData into invoice.seller and the trimmed value into invoice.placeOfIssue. exportDocuments loops over the ids through validatedXml(id, ...), so these reads repeat once per document. The cleanest fix is to move the issuer read into its own small unit, a struct holding the seller and the place of issue, with a loader for it. LoadStoredInvoice then gets an overload that takes the issuer. The existing one-argument form just loads the issuer and delegates, so current callers keep their behaviour. I could instead cache the values inside TDM, but that would hide state in the data module and could go stale.

The exporter needs a private validatedXml that takes an already loaded StoredInvoice. The batch loop then loads the issuer lazily, on its first iteration, inside the try block. That way a failure to read it is still reported as that document's outcome rather than aborting the run. If the load throws, the optional stays empty and the next document tries again. A test should check that a batch and a single export produce identical seller and place-of-issue fields.